The loopback interface tests drive the client against a local server, but every test runs with the recording match engine. No test plays a whole match with the card game's real steps: the deal, a turn of each side, captures, and the end with its result. Breakage between the server messages and the real card game procedures could therefore go unnoticed. I want a loopback test that plays a full match end to end through the real card game steps and checks the hand, table, draw pile, captured cards and result.

Today the loopback fixture builds on the shared interface test setup. That setup swaps CurrentMatchEngine() for a recording engine, which logs steps instead of performing them. FramesUntil runs the frame phase until a condition holds, and between frames it moves the fake clock forward by a fixed 16 ms. That works for the connection and lobby tests. A real deal and a real card play, though, are scheduled steps with delays, and at 16 ms per frame they would need many frames to finish. So the step of the clock has to be adjustable. I'll make it a member, frame_ms, that defaults to 16 so existing tests don't change, and let a derived fixture raise it.

I'll add a derived fixture, LoopbackWithTheCardGame. It installs DefaultMatchEngine() as the current engine and sets frame_ms to 50. I'm choosing a derived fixture over changing Loopback itself because the existing tests depend on the recording engine's log. One thing is still missing from the default engine: the result window with the coin settlement isn't built, as the header comment now says. So the fixture overrides show_match_result to push "result winner settlement coins" into EngineLog(). That lets the end of the match be checked without a window that doesn't exist yet. The shared SetUp also needs to install the card game interface so the server messages reach the game, and TearDown should reset the game interface so later tests don't inherit it. Those changes belong to the common test base, not this file. I'll also add a small Ids helper that lists the card ids of a pile.

The test logs in as Ann, opens match 31, and sends an update naming Olaf (id 77) as the opponent. It waits until OpponentProfile() shows that opponent, then sends a deal payload of type 19. The deal makes this client seat 0 and gives it ten hand cards. It shows four table cards followed by four empty slots. Twenty-two zero bytes follow for the hidden draw pile. The wait condition is that all 50 cards exist and no tasks remain pending (CountTasks(-1) == 0). The limit is 400 frames, because the deal animates. Hand order may depend on sorting, so I compare sorted ids. The opponent's hand should be ten zeros, since those cards are hidden, and the draw pile should hold 22 cards. One edge case is worth pinning: three cards of the same number (ids 2, 3, 4) must gather on the earliest stack, table_stacks[0].

Next comes this client's turn. After TurnStart(0, 30) the state should reach WaitForHandCard with current_player 0. Then SendPlayCard(1, 12) must put bytes 22, 1, 12 on the wire. The server echoes the play. The card lands and the draw pile's top card is turned over. The pair 12 and 13 should end up among seat 0's soldiers, with nine cards left in hand and 21 in the draw pile.

For the opponent's turn, TurnStart(1, 30) comes first, then a play of a hidden card (id 0) by seat 1. After that, the opponent's hand should drop to nine once all tasks are done. I'm keeping the assertions on that turn light. Which cards the opponent captures depends on drawn cards the server didn't name, and pinning it would make the test brittle.

Last, MatchEnd(0, 1, 700) should produce the log entry "result 0 1 700". Leaving the match should then send the single byte 15. Each wait uses ASSERT_GT on FramesUntil, so a stall fails at that point instead of cascading into later checks. I also need the <algorithm> header for std::sort.